When the scheduled runner receives SIGTERM, for example from a service manager stopping it, it should stop cleanly. It should finish the message it is sending, send nothing after that, and exit with status 128 plus the signal number. The mailing must not be marked as sent and must stay due, and its recorded sent count must equal the number of messages actually delivered. That way a later run resumes correctly instead of losing or duplicating mail.

The runner started with "run-scheduled --now" works through a due mailing message by message. A stop request in the middle of a large send needs defined behaviour. With a plain default SIGTERM the process probably dies without updating anything, so SentCount can lag behind what the sink really received. Worse, a partial stop could mark the mailing sent. I want the runner to catch SIGTERM, let the message in flight complete, record progress, skip marking the mailing sent, and exit with 128 + SIGTERM so callers can tell it was stopped rather than failed. The handler itself should only set a flag. The send loop checks that flag between messages, which means the signal-handling and loop code in the runner also has to change.

The test builds a 1500-recipient list and a due mailing. It starts the runner and waits until the sink has at least 20 dumps, or until the process exits, with a 60 s limit. It asserts the process is still running, because a run that finishes before the signal proves nothing. It then calls terminate(), expects the exit code to be 128 + SIGTERM, and checks that markedSent is false. After a short pause it checks that fewer than 1500 messages arrived and that SentCount equals sink.dumpCount(). That last check pins the "exactly what was delivered" guarantee. The test needs <csignal> for SIGTERM.